The Open dialog always starts in its default folder, not where the file being worked on lives. Also, a file whose font could not be read still lands in the recent-files list, so the list offers files that fail to open. Both should be fixed.

Today OnFileOpen builds the dialog, calls PrepareFileDialog and runs it, so nothing points the dialog at the active document. I'll ask m_mainFrame for the active document and start the dialog in the folder of its path name. With no document open, I pass an empty string so the dialog keeps its usual folder. Untitled documents probably have an empty path too, and the helper should treat that the same way.

In OpenDocumentFile, any non-null document from m_template is added to the recent list. The template can apparently hand back a document even when its font was never read. I'll gate the add on the document reporting a successful read, and in every other case fall through to RemoveFromRecentFileList, so a stale entry drops out as well. I return the document either way, so callers behave as before. Tests should check that an unreadable file is neither added nor left in the list, and that the dialog starts in the active file's folder.